When a chunk stream reads its payload from memory, a caller that only wants to compare the next few bytes still has to copy them into its own buffer. Readers such as tag or header comparisons need to see those bytes in place without copying and without moving the read position. When that is not possible, they need a clear "no" so they can fall back to an ordinary read.

Today the chunk stream hands out bytes only through Read, ReadExact and similar calls, and each of these copies into a caller buffer and advances the position. When the chunk sits over memory (m_memory is set), the bytes already exist contiguously, so copying them just to compare is wasted work. I will add a const method on the chunk that returns a pointer to the next n bytes and leaves the position untouched. It delegates to a new Peek on the memory reader, which returns null if the memory reader lends nothing to read or if fewer than n bytes remain before its end.

The chunk has to bound the request by its own window as well, not only by the underlying memory. Otherwise a peek could run past the payload into the sibling bytes beyond it. So I work out the room as length minus position, clamped to zero, and return null when the request exceeds that room. I also return null when n is zero or negative, when the chunk is not in the reading state, or when there is no memory beneath it. In those cases the caller simply reads. I prefer this over a general copy-free read interface on every stream, because non-memory streams have nothing to lend.

The test should check that the peeked bytes equal what a ReadExact then gives, and that the position does not move. It should also cover null for rest+1 and for 0, a nested chunk showing its own payload, null over a plain view, and null while writing.